The TUN device the VPN host creates carries only plain packets. Every read from it returns a single MTU-sized packet, and every packet coming back from the gateway needs its own write. On a fast bulk TCP transfer this per-packet cost caps throughput. When the kernel supports it, the device should be able to hand over and accept large merged TCP segments. On kernels that refuse this, the device must still come up with plain packets. Users also need a way to force plain packets for troubleshooting, through the ORVVPN_TUN_OFFLOAD environment variable set to off, 0 or no.

Today TunDevice::open opens /dev/net/tun with O_RDWR, O_NONBLOCK and O_CLOEXEC and issues TUNSETIFF with IFF_TUN | IFF_NO_PI. It then reads the assigned name back out of the ifreq. The session reads and writes one packet per syscall on that descriptor. The device never declares any offload capability, so the kernel segments everything to MTU before the tunnel sees it. The kernel also cannot take merged segments back. That is the throughput ceiling.

The fix is to request IFF_VNET_HDR at TUNSETIFF and then announce checksum and TSO support through TUNSETOFFLOAD. I try the UDP segmentation bits first, which I define locally as 0x20 and 0x40 because some installed headers predate them, and fall back to TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6 alone. If TUNSETIFF with the vnet header fails, or neither offload set is accepted, I close the descriptor and retry the whole thing without offloads. I use a fresh fd rather than trying to undo flags on the existing one: after TUNSETIFF the fd is bound to the interface, and reopening is the simplest clean state. So open becomes a two-iteration loop over {wanted, false}. The plain attempt is the only one whose TUNSETIFF failure throws, and the error message keeps the same "cannot create TUN device" wording. I capture errno before calling close() so the reported error is the ioctl's, not anything close disturbs. The ifreq is reset on each pass so a stale name from the first attempt cannot leak into the second.

Offloads are opt-in per caller through a new bool parameter. The VPN channel will pass true along with the "orv%d" pattern. On top of that, an ORVVPN_TUN_OFFLOAD of "off", "0" or "no" disables them, so a misbehaving kernel or a debugging session can fall back without a rebuild. Any other value, or no variable at all, leaves them wanted.

The device has to report which mode it ended up in, because the data path must know whether each read starts with a virtio-net header. So I add m_offloads, set only once TUNSETOFFLOAD succeeds. It also has to travel through the move constructor and move assignment, and be cleared in close(); otherwise a moved-from or closed device could claim offloads. One edge case is a half-successful attempt, where TUNSETIFF accepts the vnet header but TUNSETOFFLOAD refuses both sets. The loop closes that fd so it never escapes with a vnet header and no offloads.

The rest lives elsewhere. A TunIo helper in the session splits large reads into segments through a sink that fills send buffers, and batches writes with a flush. The session attaches it when the tunnel fd changes and logs whether offloads are on and the MTU. Writes then go through it instead of a raw ::write. How that helper learns the mode and the MTU, probably from the fd itself, still needs a look when I wire it up.

Tests should pin down several things. The environment values off, 0 and no yield a plain device, and unset or other values request offloads. When TUNSETIFF with the vnet header fails, open still returns a working plain device with offloads false. When only the base offload set is accepted, offloads is still true. Move and close reset the flag. The thrown error on real failure keeps the original errno text.